When I pause reminders and then take a rest during the pause, the pause's end goes unnoticed if that rest is still running when the minute comes. The pause stays set after its time. Ending a pause, or turning reminders or hours back on, can also cut a running rest short and drop straight into working. The pause should end in its own minute whatever stage the app is in, and a rest taken in it should run on.

Today the end of a pause is found inside `RestSchedule::onTick`. It takes `pausedUntil` and raises `Event::Resume` only in the `Stage::Paused` case. Every other stage returns without raising it, so a pause that runs out while the user is resting is never ended. It fires only if the stage happens to be Paused on that tick. Separately, `nextStage` sends Resume, RemindersOn and HoursBegan to the default branch, which always returns `Stage::Working`. So ending a quiet state during a rest would tear the rest down. I'll take the pause check out of the schedule altogether and drop the `pausedUntil` parameter from `onTick` and its declaration. `Rest::Timer1_Timer` will compare `absoluteMinute(now)` against `pausedUntil_` itself, before the schedule tick, then clear the pause and move with Resume. That ties the pause's end to the clock rather than to the stage. The Paused case then falls through with Off and OutsideHours.

In `nextStage`, Resume, RemindersOn and HoursBegan should join Tick and the other events that go to Working only under the shared condition and otherwise keep `from`, so a running rest stays put. The default comment should then list only DoNot, NewPeriod and RestOver. `Rest::resume` should do nothing when there is no pause. In `move`, a hold change should probably count as a move only on HoldBegan rather than on any event that lands in Held. Tests should pin down three things: a rest taken during a pause runs past the pause's end while the pause is still cleared in that minute, a plain pause still ends in its minute, and resuming with no pause does nothing.